When Plandra starts with a figure file named on the command line, nothing actually reads that file from disk unless a reader is supplied from outside. The program should open the real figure, show its name in the caption, and leave the figure empty and unnamed on a malformed file. In that case it should also tell the user why, naming the file, and beep.

At present `StartupInputs` holds a `ReadFigure` callback with no default. Any caller that does not set it, the real executable included, probably has no figure read at startup, and the startup tests so far only cover other paths. I want a real reader that the struct uses by default. It should point `p.CurFileName` at the file and call `FigFileIO(p, 'R')`. On `kOk` it keeps the new name. On failure it puts the previous name back, so the open figure and its name stay as they were. The file reader only beeps, so this reader shows the result message in a message box. It does not do so for `kReadOnly` or for an empty message. I would rather have the reader report its own failure than have `StartUp` guess why a bool came back false. Keeping the callback type means tests can still inject fakes.

The test should use a real fixture, copying triangle.pd4 into a temp folder under a name with a space in it. It should quote it on the command line and check the file name, a nonzero element count, the caption "[a triangle.pd4] Plandra Win 5.0.0" and that no message appears. A second run with an unquoted path to a junk file should leave the name "untitled" and zero elements. It should show exactly one message that contains "broken.pd4", beep at least once, and stay in the standard mode.